When a single thread builds one batch of rows after another, each batch currently gets its own fresh memory. First writing hundreds of megabytes of rows into that memory one small page at a time costs the side-by-side walk more than building the rows does. Batches built on one thread should be able to share that thread's longer-lived memory, which can sit on huge pages. Handing rows to the grid must still copy no cells.

Today `PendingRows::addCells` writes each row's block into a buffer the batch owns, growing it as needed, and records an offset in `starts_`, or `Grid::kNoBlock` for an empty row. `moveTo` shrinks the buffer and passes it to the grid along with the offsets. Every batch therefore touches fresh memory. The walk builds many batches per thread, so I want a mode where blocks come from a `RowArena` the caller points the batch at. Each batch then keeps plain pointers, with nullptr when `bytes` is 0, and `moveTo` passes those to a new `Grid::appendRowBlocks` overload that takes a span of pointers. The arena itself goes to the grid later through `adoptRowMemory`, once its holder is done.

This only holds if `writeInto` is called on an empty batch, so that `starts_` and `placed_` never both hold rows. `size()` has to count both. On the grid side, the row loop should become a shared template so both overloads truncate rows and notify the listener the same way. A test should build batches over several rounds in both modes and check that the grid reads the same as one filled row by row, and that sorting, editing and removing rows afterwards still work.